The value cut currently builds the cut text for every line before it parses the number. That costs time on the hot extraction path. We want most lines to be read directly in place, without that intermediate copy. The number returned must stay exactly the same as the number the cut text gives, bit for bit, including for blanks, '=', tabs, signs and key bytes around the value.

Today cutValue writes the cut text into scratch and hands it to parseNumber. The cut text is the line with every occurrence of the key removed and its blanks and '=' dropped. That means one copy and one pass per line just to feed the parser. Most lines are plain: the key, some separators, then a decimal number. For those I can skip the separators and parse straight from the line. Lines that may differ go to the old path, which keeps scratch, as the header will now say. Such lines are ones where the key text recurs, where a blank or '=' falls inside the number, or where an '&' radix form appears. To parse in place I need the decimal part of parseNumber as a function working on a pointer range, so I split it out as parseDecimalNumber and leave parseNumber delegating to it.

The risk is a silent divergence. A fast path that accepts a line whose cut text would parse differently, for example "1 2" becoming "12", or a key fragment reappearing mid-number, gives a wrong value with no error. So the test should compare the two paths over many random lines. The key is built from "A1e= ." and the tail from those plus '-', '+', tab, '&', '5' and 'E', so key bytes, exponents and radix markers collide often. The test compares the first 10 bytes of the long double with memcmp, which catches sign-of-zero differences and ignores padding.